The Transact-SQL translation only produces SQLite statements, so the same application SQL cannot run against a PostgreSQL server. Three things break there: IsNull(a, b), GetDate() (which we only supply by registering a function on a SQLite connection), and names quoted as [name] or `name`. Callers should be able to ask for PostgreSQL output and get the same statements, split the same way, using PostgreSQL's own words for these three. GetDate() should give the server's local time to the millisecond. Existing SQLite callers must keep working unchanged.

Right now `Translate` tokenizes the text, drops NOLOCK hints, and has `RenameIsNull` change every `IsNull` that is followed by an open parenthesis into `ifnull`. It then feeds the tokens through the `Splitter`. That output is only correct for SQLite. `GetDate()` is left as it is because we register it as a function on the SQLite connection. Bracket and backtick quoting is also left alone, since SQLite accepts both. PostgreSQL has no `ifnull`, no `GetDate`, and only double-quoted identifiers, and we cannot add a C function to the server the way we do with SQLite. So the text itself has to be rewritten.

I'll add an `Engine` enum and give `Translate` a parameter for it, defaulting to `Engine::Sqlite`, so existing calls stay as they are. `RenameIsNull` already finds the right tokens, so it just takes the engine and writes `COALESCE` in place of `ifnull`. The other two rewrites need something more. Collapsing `GetDate ( )` into one token means removing tokens, and a bracketed name needs new text that doesn't exist anywhere in the source. So I'll build a new token list in a Postgres-only pass before splitting. Token text appears to be a view into existing storage, so each rewritten name must live somewhere that outlives the tokens. A `std::deque<std::string>` owned by `Translate` works, because `emplace_back` on a deque never moves the earlier strings, while a vector would leave dangling views when it grows. The fixed replacement `LOCALTIMESTAMP(3)` can be a literal.

For the edge cases, `GetDate` is matched case-insensitively through `IsWord`. It is matched only when the next two significant tokens are `(` and `)`, so blanks inside the parentheses are allowed and calls with arguments are left alone. Text inside a string literal is a different token kind and stays untouched. When rewriting a quoted name, a doubled closing quote (`]]` or two backticks) stands for one character, and any `"` inside the name must be doubled for PostgreSQL. A name already in double quotes passes through unchanged. Because an unterminated quote runs to the end of the text, the token may be shorter than two characters, so the inner slice needs a guard. Statement splitting happens after these rewrites, so I should check that the `Splitter` still handles the merged `LOCALTIMESTAMP(3)` word correctly.

The header comment needs to describe the PostgreSQL output. Tests should cover `COALESCE` together with NOLOCK removal, `GetDate()` in an UPDATE, spaced parentheses next to a `'GetDate()'` literal that must stay, non-ASCII bracketed names, `]]` and an embedded `"`, and a two-statement batch that must still split into two statements.